Looking up spilled values by cell id is repeated in several places: reading a cell's value, finding which anchor owns a cell, walking every value, and the recalc pass's dependency reads. Each repeats the same steps: check whether any spill is placed, parse the id into a canonical position, then query. The rectangle-overlap test is also written out twice. Working out whether one region covers a whole rectangle is tangled into the overlay routine and into a recalc loop. I want one consistent way to ask these questions, so that the checks cannot drift apart between callers.

Today `PlacedSpills` answers queries only by `CellCoord`. Every caller that starts from a string id writes the same guard. It returns early when `placed.empty()`, runs `a1::canonical_position(id)`, and only then calls `at` or `find`. `Sheet::owner_of`, `Sheet::get`, `Sheet::for_each_value` and `RecalcPass::read_id` all carry that pattern. The early `empty()` check matters because parsing an id is not free, and most sheets have no spills. So whatever replaces the pattern has to keep that fast path. I'll add string-id overloads of `at` and `find` that bail out on `regions_.empty()` before parsing. Non-canonical ids still name no position, which matches the existing behaviour, and each caller collapses to one line.

The overlap predicate is spelled out inline in both `meets` and `meeting`, with `end_of` widening to 64 bits. I'd rather it lived on `Region` as a `meets(corner, rows, cols)` method. That method does the same widened comparisons, so the two loops cannot disagree, and `meeting` just filters with it. The widening has to stay: a region or rectangle touching the last row or column would overflow 32-bit ends.

`overlay` currently returns a `covered` flag, computed as a by-product of clipping each met region. `RecalcPass`'s range read has its own copy of the same question inside its loop over `meeting`'s results. It pushes each anchor and returns as soon as a region contains both corners. That couples "who covers this" with "write values over a buffer", and it walks all met regions when one lookup would do. I'll add a `covering(corner, rows, cols)` query. It finds the single region at the corner with `at`, and accepts it only if `contains` holds for both the corner and the far corner. Regions should not overlap, so if any region holds the whole rectangle it is the one at the corner. The explicit `contains(corner)` check matters because `at` maps the last column index onto the one before it. A region found that way might not actually contain the corner. Zero rows or cols returns null rather than computing a bogus far corner. The recalc read then asks `covering` first and falls back to `meeting` only when no one region covers the range.

With the flag gone, `overlay` becomes `void`. Any caller that relied on its boolean still needs a look; probably it used the flag to skip reading cells, and can call `covering` instead. In `overlay`'s last-column fix-up, the `cols > 0` test is redundant because the function already returns when `cols == 0`, so I'll drop it.

Beyond this file, the header needs the new declarations, `Region::meets`, and the updated `overlay` comment and signature. `Sheet::get`, `for_each_value` and `read_id` switch to the id overloads.

Tests should pin down several cases. `get` and `owner_of` by id should give the same results as before for canonical ids, non-canonical ids, and sheets with no spills. `covering` should return the region for a rectangle fully inside it and null when the rectangle sticks out on any side or spans two regions. It should also be null for zero-sized rectangles and for a corner in the last column whose real region does not include it. Recalc dependencies for a range inside one spill should list just that anchor. A range straddling regions should still list each anchor once. `overlay` should still write the last column correctly.